The fuzz harness that feeds server replies into a logged-in terminal no longer builds against the reworked terminal. The terminal's login state is no longer open fields on a shared context, and the terminal now takes its fakes bundled together, including a printer and a spreadsheet. The harness has to build again and still reach a terminal past its login, so that replies needing one get as far as they can.

Right now the harness includes core/AppContext.h and builds the Terminal from pointers to the fake dialogs, clock and file dialog. It then writes straight into terminal.context(): terminalNumber and loginTerminal set to "101", journalDir under the program directory, loginDateTime from the fake clock, and registered set to true. The terminal now takes a Seams bundle built from references, and that bundle also carries a printer and a spreadsheet. The login state sits behind terminal.session() with setters. So the fuzzer needs a FakePrinter and a FakeSpreadsheet from the support fakes. It should build Seams{dialogs, clock, fileDialog, printer, spreadsheet} and set the same five pieces of state through the Session setters.

I keep the values the same. The journal directory still has to exist before replies arrive, so I create it with mkpath, reading the path back through session.journalDir() rather than repeating the string. The other fuzz harness and the tests are moving the same way, so I match their pattern. The clock, the terminateProgram stub and the byte-cutting logic stay as they are. A check should show the harness builds and still drives replies with registered set and a login time present.